The source isn't laid out the way the project's formatter wants. Some declarations are wrapped well before the line limit, and some continuation lines and trailing comments are misaligned. One continuation line in the answer-row fuzz check is indented unevenly. The tree should come out unchanged when the formatter is run over it. That keeps diffs quiet and lets a formatting check pass.

The fuzz target compares each parsed answer row against the line's values. Inside the conditional on row->keys, the second operand of the && (the backspaces comparison) sits deeper than the formatter would put it. It should align under the first comparison's continuation. This is whitespace only. The check still compares stallMs, typingMs, keys->all and keys->backspaces against v[4] to v[7]. Rows without keys still have to have empty seventh and eighth fields. The message text stays the same.

The same formatter pass also touches other files. It joins constructor initialisers and parameter lists that fit on one long line, realigns trailing comments in struct members, and rebreaks a lambda and a braced append. I won't hand-edit these. I'll apply the formatter's output as is, so reruns are stable. Nothing in behaviour should change, so no new test is needed. The existing fuzz and unit tests still need to build and pass, and a rerun of the formatter should report nothing.